When a recipient at the head of the send queue cannot be sent (for example, its text has broken template tags), the load that refuses it hands the device nothing, so the device wastes a cycle before the good rows behind it go out. The RETRY count in the send log is also hard to trust. It mixes part tries with passes, it keeps no record of why the last try failed, and nobody is told when a recipient runs out of tries. I want refused rows skipped within the same load and RETRY to count the device's tries. I also want the last failure reason stored, the log row's creation date no later than its last change, and the engine told exactly once when a recipient is given up.

Today LoadSendCommands reads one batch. If the only due recipient has a text whose template tags fail, it is logged as failed with every pass used up, and the call returns an empty list. The good recipient behind it only goes out on the next call. The archiving test shows the same delay: the queue is not yet seen as empty after the first load, so archiving waits for a second one. I want the loader to read again at once when refusals leave the batch short. The first call should then already return "good", and the archiving pass should run in that same first call. Each round finishes what it refused, so a small fixed number of rounds ends the loop. A round that refuses nothing, fills the limit or finds no rows stops it early.

On the log side, LogSendAttempt adds the result of a helper that picks GetAttemptRounds when it is two or more, and GetAttemptCount otherwise. That is why a failed three-part message is tested as "nine part tries" turning into three. The device already counts one try per pass over the parts still unsent, so I will add GetAttemptCount directly. That count is honest in cases the helper handled badly. A three-part message sent after one refused part shows two tries and ends with RETRY 2 and SENT 1. A send cut off by a lost line counts no try at all, so RETRY stays 0 and the recipient stays due. I prefer this to patching the helper, because the device is the only place that knows what a pass was.

The log row should also keep the last failure reason. Taking it from the recipient, which gets a way to set it, lets the existing SELECT read one more column. When there is no failure the value must be NULL, not an empty string, and the tests check both that and the text. A recipient marked refused on the device should go through LogRefusedSend with that reason, so both paths write it.

CREATEDDATE must not claim to be later than the row's MODIFIEDDATE. The new test sets the recipient's modified date 1.5 seconds in the past and checks sent, not sent and refused rows. The refused path currently stamps QDateTime::currentDateTime(), so I still need to check how WriteLogRow fills both columns in every path.

The engine needs to know the moment a recipient's copies run out of tries, so it can log "given up" once with the last reason. I will let LogSendAttempt and LogRefusedSend optionally fill an outcome carrying the new sent and retry counters and a given-up flag. The flag is set only when retry crosses MAXRETRY times COPY on this write. The test uses MAXRETRY 3 and COPY 2 and steps retry through 1, 3, 6 and 7. Only the step that reaches 6 reports given up. The step to 7 does not report it again, and sent stays 1 throughout.

The tests should pin down several things. The first load returns the good recipient while the broken one is logged with RETRY 6, and a second load still does not bring the broken one back. The table of tries drives both RETRY and the still-due state, including the zero-try lost line. LASTERROR is NULL when there is no failure. The created and modified dates keep their order, the given-up signal comes exactly once, and archiving happens on the first load.